The pixel allocator and the whole-file reader each carry their own copy of the same large-buffer allocation. Both put big blocks on 2 MiB-aligned memory and ask for transparent huge pages. The two copies can drift apart. There should be one shared implementation, and both behaviours should stay as they are now.

Today AllocatePixels uses malloc below 2 MiB (at least one byte). Above that it rounds the size up to a 2 MiB multiple, calls aligned_alloc and then madvise(MADV_HUGEPAGE). FreePixels calls free. The whole-file reader has an AllocateBytes that does nearly the same thing, and FreeBytes also calls free. That is two copies of the threshold, the rounding and the advice. I want to move this into one allocate/free pair in the files library and have both sides call it. I am choosing that over leaving the picture code to depend on the reader's private helper. I am also choosing it over keeping the duplicates in sync by hand.

The contracts differ. The shared allocator returns nullptr on failure, because the reader reports OutOfMemory, so AllocatePixels keeps its own throw of std::bad_alloc. Memory must be released with the matching free function. Today that is plain free, so the pair has to stay consistent. Tests should check that zero-byte requests come back non-null and just-over-threshold requests come back non-null and 2 MiB-aligned, and that PixelAllocator still throws. The raster header comment and the reader's doc should then point at the shared header.